The output tag field on network nodes is described with bare magic numbers, both in the node record and in the timing header comments. Its meaning changes with each phase of a run, and readers cannot reliably tell what each value means. The comments should name the tag marks and state precisely what each phase stores in the field.

In the timing header, MarkUseAndLevels says it marks used outputs with "tag 0". The MapStagesToDelays comment says each delay is split into "a FIFO stage (tag)" and a fast position. Meanwhile the node record is gaining named marks: kTagUsed, kTagUnused and kTagCombinational, plus a long comment on the phases the tag goes through. A literal 0 in this header would drift from that vocabulary, and it hides that 0 is a deliberate mark that also equals "zero stages". So I will refer to kTagUsed by name instead of restating the number. I will keep the header comment short and rely on the central description on the tag rather than repeating it here.

For MapStagesToDelays, "FIFO stage" is ambiguous now that the writer lays out both fastfifo and slowfifo. The tag holds the slow stage, and the fast position goes into Number. The comment should say "slow FIFO stage" so it matches the node comment, which says an InputBit copy's count becomes its slow FIFO stage. This touches comments only, so no behaviour changes and no test is needed. A build will confirm that the header still compiles.